The formatter currently expands every trivial one-statement function in the BlueSMiRF utility window into four lines. That covers the four control-creation steps, the bevel-button action handlers and the long run of control accessors. The result is a long, repetitive wall of braces that buries the code that actually matters and makes the accessor table hard to scan or compare against the control names. I want these groups of trivial forwarders to read as compact one-line tables. They should stay that way after future format runs. No change in behaviour is intended.

Right now the window's tiny methods are each spread over four lines. _CreateControls0 through _CreateControls3 just call makeControls on consecutive slices bounded by kStepEnd. ActBB_Action, SetBB_Action and GetBB_Action forward their index to sendCommand with the button-group name, and ChgBB_Action passes -1. Each accessor, such as SendEF, ActBB(int) or Separator4, returns controlAs of the right kt type for a literal control name, sometimes with an index. The bodies are all a single statement, so the vertical layout adds noise and hides the pattern.

The cause is the project's clang-format configuration, which evidently does not allow short functions on a single line. If I hand-collapse the functions, the next format run would expand them again. So I need to protect the collapsed form as well as write it.

One option is to change the global setting that allows short functions on one line. That would reflow every file in the project and could also collapse functions that read better expanded. The narrower approach is to wrap each block of trivial forwarders in clang-format off and on markers and write each function on one line. The markers cover only these tables, and the rest of the file, such as makeControls and SendPB_Action, stays under normal formatting. The same treatment probably fits similar forwarder tables elsewhere. That includes the Fb155 window's step and accessor functions, the terminal window's localized strings and utility-button actions, the Conv numeric helpers and the Rbt text getters. I'll apply it consistently there rather than invent a per-file rule.

The edge cases are mostly about not breaking anything while retyping. Every signature has to keep its exact return type, its const qualifier and its parameter list. In particular, ActBB, SetBB, SetEF, SetCmdPM, GetBB, ChgPM and ActEF take an index, and the others don't. Each string literal passed to controlAs must still match the accessor's own name. The kStepEnd bounds must keep their order so the four steps still cover contiguous, non-overlapping ranges. Each off marker needs a matching on marker. A missing on marker would silently exempt the rest of the file from formatting, so I'll keep the markers tight around each block. The accessor lines become long, which is acceptable because the markers exempt them from the column limit.

Nothing else has to change. The headers and declarations stay the same, call sites are untouched, and the comment about controls being complete before handlers attach remains where it is. I should run the formatter once afterward and confirm it leaves these blocks alone while still formatting everything outside them.

Since this is purely a layout change, the meaningful check is that the build succeeds and behaviour is unchanged. Any existing test that builds the window and looks up controls by name should still find every control, and the send actions should still produce the same commands. A format-check step in CI, if one exists, should pass without reporting diffs in these regions. That confirms the markers are balanced and effective.